The tests for the second group of settings areas (two-tone, DTMF timing and OST) check the middle of each behaviour but not its edges. A tone typed exactly at a range end is never committed. The call-alert list's order and stored values are never checked. No test steps a digit time up from 0 ms. The OST grid's tone columns are never checked for their titles or for how many choices they offer. These edges are where an encoding or list mistake would reach the radio image without anyone noticing, so the tests should pin each one down.

The two-tone commit test currently types values outside the range, "100" for tone A and "5000" for tone B. It expects them clamped to 288.5 and 2840.0, with fixed frequency and coefficient bytes. That proves clamping works. It does not prove that a value typed exactly at the end encodes the same way. I want two more rows in that table: "288.5" on tone A and "2840" on tone B. Each should show the same text and write the same bytes as its clamped counterpart. If the end values were treated as out of range, or formatted differently, these rows would catch it.

In the two-tone formats test, the call-alert choice is committed by index, and the resulting (P, Q) pair is checked. The list behind that index is never inspected, though. I'll assert that valueList for kCallAlert is single, continuous, none, as the items {294, 1}, {263, 2}, {280, 0}. The display order differs from the stored values. A test that only commits index 2 would miss a reordering, so the list itself should be pinned.

For DTMF timing, the speed-change test commits typed times. I'll add a step up from a first digit time of "0" through stepField. I expect byte 0x41 to hold 10 + 3, which is meant as 100 ms. The offset of 3 probably comes from the same encoding the table above it uses, and I need to check that. The point of the test is that zero is a valid starting point for a step, not a value that gets skipped or wrapped.

For OST, the name test already commits tone text into row 3 of the tone 2 column. I'll first assert that gridColumnTitleAt gives 551 for the tone 1 column and 550 for tone 2, matching decode and encode. I'll also check that gridTextChoices for tone 2 has 206 entries: off, 39 CTCSS tones, and two sets of 83 DCS codes. Tone 1 should offer the same set, so checking one column is enough to guard the count.

All of this is test-only. I expect these behaviours to hold already. If one fails, the fix goes into the area code rather than into the expectation. The other test files get similar edge cases in the same pass.